Removing a handle from the permanent handle table costs two full probes of the open-addressed table. RemoveHandle first looks the handle up to check that it still maps to the given object, and then Erase searches for the same slot all over again. This path runs every time a handle goes away, so the second probe is wasted work. The wanted behaviour is unchanged: remove the entry only if it still belongs to the given object, then forget the handle. It should take one search of the table instead of two.

Erase on the handle table does everything inline today. It returns early if m_slots is empty. It walks from Home(handle) with Next until it finds the handle or an empty slot. Then it closes the gap with backward shifting: each later entry of the run moves back unless its home lies cyclically between the gap and its own slot. RemoveHandle calls m_permanent.Find(handle), compares the result against object, and then calls Erase(handle), which repeats the whole probe. Both searches follow the same path, so the cost is simply doubled.

I'll split Erase into a private Search, which returns whether the handle is present and its slot index, and EraseAt, which holds the existing gap-closing loop and the decrement of m_count unchanged. Erase becomes Search plus EraseAt. A new EraseIf(handle, object) searches once, checks m_slots[i].object == object, and erases at that index. I prefer this to having Find return a slot index, because that would leak the slot layout to callers and tie them to indices that shift when the table grows or another entry is erased. A conditional erase keeps the whole operation in one call. RemoveHandle then calls EraseIf and still calls Forget(handle) afterwards as it does now.

Edge cases: the empty table still returns false before Home is computed, which matters because Home masks with size minus one. A handle that is missing stops the probe at the first empty slot, as before. One point needs care. The old code compared Find's result with object, so if Find returns null for a missing handle and object were null, it would still call Erase, which found nothing and did nothing. EraseIf reaches the same result because Search fails first. Tests should cover these cases: erasing with a matching object removes the entry; a mismatched object leaves it in place; a missing handle is a no-op; and entries that were displaced past the erased slot, including ones that wrap around the end of the table, stay findable afterwards.